The setup dialogs place edit boxes at fixed left positions chosen for the designed typeface. With the system font, some labels are wider than that, so labels run into or under the boxes. One dialog works around this with a hard-coded shift. Boxes should sit just right of their labels whatever the font. Some disabled boxes whose values still matter also need to stay readable, not the style's faint grey.

In this file, MakeLabel sizes a label to its text at a designed position, and MakeEdit puts a box at a designed left. Nothing ties the two together, so a wider system font makes the label run past the box's left. The dialogs work around it by hand: the experiment form moves its run-parameter boxes to 110 with a comment about the wider label, and other forms have the same risk. I want one shared helper. It takes the parent widget, the label column's left, the labels in that column and the designed left. It returns the designed left, or further right if the widest label plus a small gap needs it. Keeping the designed left as a floor means layouts where the font fits don't change. Each caller passes all the labels of its column, so the boxes stay lined up. Callers also have to recompute anything placed after a box, such as the "m/s" labels.

SetEditInactive sets the dark disabled-text colour inline with the background. The experiment form needs only the readable colour for its run-time boxes, not the inactive background, so I'll split that part out into its own function. SetEditInactive calls it, so its behaviour stays the same. A test should check that a narrow label gives back the designed left, and that a long label gives back the label's left plus its advance plus the gap.